The comment above the big-page sorting test opens with a long parenthetical about the 5000-item size, which breaks up its first sentence and makes the behaviour hard to follow. It should state the behaviour first, then say clearly what "big" means in this test.

The test ABigPageIsSortedOnThePoolAndOnlyItsLatestSortShows builds its page from manyFiles(5000). Its comment says a big page is sorted on the work pool, one sort at a time, and that its rows follow once the sort is done. It also says that meanwhile rows in another order show, that nothing is sorted on the window's thread, and that an overtaken sort never shows. But the subject of the first sentence is split from its verb by "(5000 items, a count of its own, whatever threshold the code uses)". "A count of its own" adds nothing beyond "whatever threshold the code uses".

I keep the behavioural description word for word and only move the size note into a closing sentence: "Big is 5000 items here, whatever threshold the code uses." That still warns that 5000 is the test's own choice, not the code's cutoff. Then I rewrap the lines. Nothing in the test body changes, so there is no new behaviour to pin down. This fits the other comment tidying and rewrapping being done in the nearby test files.